Matching headers pairwise gets slow once a file has thousands of columns. Each header shape that the matching pass reads is large. It carries the full header terms and two separately allocated symbol sequences, so a pass over all pairs jumps around memory. The check for whether two headers belong to different entities also compares strings for every pair. I want the data the matching pass reads to be small and kept together, and the per-pair checks to be cheap. Scores, reasons and suggestions must stay exactly as they are today. Callers still need the full terms.

Today `HeaderCatalog` builds one `HeaderShape` per distinct normalized header. Each shape embeds the whole `HeaderTerms`, two interned ids, and two `std::vector<std::uint32_t>` that `Interner::symbols` fills for the normalized text and the canonical field. The inner loop of matching reads only the symbols, the ids and the entity prefix. Even so, every shape drags the full terms along, and every symbol sequence is its own heap block. `haveDifferentEntities` compares `entityPrefix` strings on every pair. That is the cost I want out of the hot path.

My plan is to split the catalog into two parallel vectors. `terms_` holds the full terms. `shapes_` holds only what matching reads: two `std::span`s, the two ids and an entity id. I will intern the entity prefix through the same interner and store 0 for "no prefix", otherwise text id + 1. Comparing those ids then gives the same answer as the old string test. An empty prefix maps to 0 and is skipped, and equal prefixes get equal ids. Sharing the id space with normalized texts does no harm, because entity ids are only ever compared with each other.

All symbols go into one `symbols_` buffer. `Interner::symbols` becomes an append into that buffer. I cannot take spans while the buffer is still growing, because reallocation would leave them dangling. So I take them in one pass at the end of the constructor. That pass walks the buffer in shape order: first the normalized symbols, then the canonical-field symbols, each as long as the matching text's `length()`. This only holds if the append writes exactly `length()` symbols per text, which it does. Empty texts yield empty spans. A concern to check is that copying a catalog would leave its spans pointing into the other catalog's buffer. I need to look at whether any caller copies one. Moving a vector keeps its buffer, so moves are probably fine.

Callers that read `shape.terms` now have to go through `catalog.terms(index)`. That means `headerSuggestions` and the alias and namespace-prefix code need to keep the shape index rather than a shape reference. I am also moving the pattern-distance symbol table to 64-bit words, so single-word patterns can store their match masks directly. `HeaderMatcher` and its callers therefore pass `std::uint64_t` tables.

Tests should cover several things. Each shape's spans must equal the interned symbols of its texts, with enough headers to force the buffer to reallocate. Headers with and without entity prefixes must give the same different-entity result as the old string comparison. Empty normalized or canonical texts must work. Suggestions for a fixed set of headers must come out unchanged.